Restoring a database from an archive copies the current version to "<entry>.db" in the working folder. It silently overwrites whatever file already has that name, which may be another database that is listed, open, or in use elsewhere. The restore should never destroy such a database. It should keep the version under a free name, or ask before replacing the file.

Today BaseFromArchiw builds the kept path from restoreKeptFileName(name) in the working folder after the confirmation. copyDatabase then replaces any existing target. The new dao::databaseSign in the files layer classifies a path as open here, listed, held elsewhere, carrying a SQLite header, or having a .db extension. The "listed" sign needs knowledge only the shortlist has, so I expose ShortlistDatabaseSign in this header, which pulls in platform/db/files.h for dao::DatabaseSign. Its listed callback checks the databases offered in this run (BaseList) with ShortlistSameFile, then ShortlistEntryOf. It treats a vsettings::Error as not listed, so the other signs still count.

The restore then picks its target before asking the user. If the kept path is free, it uses it. If the file there is open here, listed, or held elsewhere, it uses the first free "<entry> (n).db". For any other file it asks, with "Nie" preselected, and a failed question falls back to the free name. The confirmation message now names that exact file. Tests should pin down each sign case, the numbering past taken names and symlinks, and the fallback when the store cannot be read.